Scene files have no way to declare a vertical colour gradient backdrop. Today the only option is a stretched texture, and a software rasteriser pays roughly twice as much to draw that as it would to fill plain coloured quads. Authors need a gradient element in scene XML. It should take the usual placement attributes, a size, and a list of colour stops by row, and the stops must be checked when the scene loads.

The registration file holds a kRules table of ElementRule entries. Each entry gives the element id, its attributes with their kinds, and its allowed children. registerSceneTypes then binds each entity type name to a factory and its rule. Box, fade, group, counter and sprite entities are registered there, but nothing can express a gradient, so XML using one would presumably be rejected by the schema rules. The gradient entity itself, together with an untextured SpriteBatch constructor and addColourQuad, is being written elsewhere. Here I only need to include its header, add its rule and register GRADIENT_ENTITY_TYPE with a factory, following the pattern of the existing lines.

For the rule, I list the placement attributes the loader reads: enabled, visible, x, y, width, height, layer, colour and opaque, with the same kinds the other entities use. "stop" is a child rule pointing to a separate "gradient/stop" rule that has row as a Float and colour as a Colour. I expect the third field, true, allows repeated stops; that still needs checking against ElementRule. Width, height and at least one stop are required, but the loader enforces that by throwing EntityException, so the schema does not need to. A test should load a gradient from XML through the registry and confirm it builds and keeps its stops. It should also show that a missing size, no stops, or rows that do not increase within 0 to height − 1 raise EntityException from "GradientEntity".